For inverse transforms larger than 8 samples, the odd-half twiddle at index N/8 takes a special path. Its result can differ in the last bits from what the general rotation gives at that index. Inverse output at those sizes should match the general rotation followed by doubling, so results are consistent across sizes and paths.

Right now `doubledInverseTwiddle` short-circuits whenever `8 * n == N`. In that case it computes `mulReal(add(u, mulI<true>(u)), FftK::kSqrt2)` instead of calling `twiddle<true, N>(u, n)` and then doubling. At N = 8 this is harmless. `kSqrt2` is exactly twice the sqrt(1/2) constant, and scaling by 2 is exact, so folding the doubling in gives the same bits. At larger N the index N/8 also hits the shortcut. There, `twiddle<true, N>` probably rotates with a different rounding sequence, for example a general complex multiply. So the shortcut makes one odd index differ from what the general rotation plus doubling would give.

I'll narrow the condition to `N == 8 && n == 1`. Every larger order then rotates through `twiddle<true, N>` and doubles afterwards. The comment needs rewording to say the folding is bit-neutral only at 8 samples. I'll keep the N = 8 special case rather than dropping it, because it is exact there and cheap.

A test should compare inverse transforms at 16 samples and above, bit for bit, against the reference. It should focus on the contribution from index N/8. It should also confirm that the 8-sample output is unchanged.